When a run's output lands on a listed photo, that photo may be moved to the desktop's trash before the new file is written. Right now nothing tells the user this happened. The record of each file should say whether a photo went to the trash, so the user can find it and get it back.

Today writeOutput builds the output path. It then either encodes a BMP or compresses through runJpeg, hands the bytes to writeWholeFile, and returns only the path. The trashing decision is made deeper down, in replacePhoto, which either moves the old file to the trash and writes afresh, or replaces it whole. That outcome is dropped on the way up. So the record, which the mode code fills with run.record.finish, cannot say that a photo went to the trash.

I plan to have writeWholeFile return a bool that is true only when replacePhoto trashed something. Every other path returns false: the whole replacement of a photo the trash refused, the whole-file replace of a non-photo, and the in-place write. writeOutput then passes that bool back next to the path in a small struct. I am not adding a separate query or side channel, because the fact is known at exactly one point in the call chain. The three callers in the mode code (Written, Edited, Remembered) collapse into one helper that forwards path and flag to finish, and finish has to accept the extra argument. Tests should check that the flag is true when a listed photo is trashed, and false when the trash refuses and a whole replacement happens instead.